When tile kinds are folded into others, the old tile names stop working: a map's own legend lines that still use a folded kind's name are rejected as unknown tile names. Maps should keep accepting those old names, each resolving to the kind it became, so existing map sources keep compiling.

Right now ParseMapSource copies the world legend and feeds each of the map's own legend entries to ParseLegendLine. Called without aliases, as ParseMapSource calls it, that function only matches a name against the tile list, or takes a number, and otherwise throws "unknown tile name". The world legend parser is getting an aliases map, meaning old name to kind, and ParseLegendLine now takes it as an optional last argument. A map's header legend still goes through the old path, though, so an alias that works in the world legend would still fail inside a map. The fix is to add an aliases parameter to ParseMapSource, defaulting to empty like ParseLegendLine's, and pass it through. I'm passing it in rather than folding aliases into the Legend, because Legend maps characters, not names.

The callers that load maps probably need updating to pass the aliases parsed from the world legend. I still have to look at where they are. A test should check three things: a map legend line naming an alias resolves to the aliased kind, real tile names still win over aliases, and numeric kinds and unknown names behave exactly as before.